The gallery's screenshot mode gives different images on every run, because the vector easing page keeps animating. Its markers move with the clock, so each capture catches them in a different place. In screenshot mode the page should paint one fixed frame, so the captures can be compared from run to run.

Today TVectorPage::Shown records FStart from GetTickCount and starts a 40 ms TSimpleTimer that invalidates the window. The paint path works out T as the elapsed time modulo kPeriodMs, scaled to 0–1, and places every easing marker at that moment. The cached static layer is stable, but the markers depend on wall-clock time, so a screenshot is never reproducible. The gallery now has a shared AnimationsFrozen() switch, and other pages already follow it (the decorative page picks a still frame). This page should follow the same flag rather than keep its own.

I'll return early from Shown when frozen, so no timer is created and no needless repaints happen. In paint I'll use a fixed T of 0.4 in place of the clock. A mid-run value shows the curves apart instead of all at 0 or 1. FStart is left unset when frozen, but paint never reads it then. I don't override Settled, since nothing is deferred here. A test should capture the page twice in frozen mode and confirm the pixels are identical, with the markers at the 0.4 position.